A "completed" message box that also shows a detail note, such as a list of file names, is laid out wider than its picture, and its OK button no longer sits at its place in the picture's corner. The box should keep its normal width unless the text truly needs more room, and the OK button should stay where the picture puts it.

Arrange tries each entry of kWidths in turn and takes the larger of that entry and picture.width() as the dialog width. It then measures the title, text and detail heights for the column that width leaves. The completed picture is narrower than the other pictures, so even the first candidate width is larger than the picture. Adding a detail note therefore stretches the completed box past its natural size. I would rather not skip the loop for the completed kind, because a truly long note still needs the box to grow. Instead, when completed is set, I shift every candidate down by 40. The completed box then widens in the same steps as the others, just starting from its own size.

In the constructor, the OK button is placed with literals: ok2.png at 240, 140. I keep that picture and point in m_okPicture and m_okAt so the layout code can re-place the button after a resize. That code probably runs through Stretched, and it still needs a look. A test should build a completed box with a short detail and check that it fits, that its width stays 380, and that the OK position equals Stretched(QPoint(240, 140)). It should also check that the button has a real size and lies inside the dialog.